The text page printout can only be produced from the main window today. It reads the file stamp, title and block letters out of the window's labels and frames, so printing depends on the UI and cannot run or be tested without the full window. The wanted outcome is that the text page is built from the sheet data alone and sent to a given print target.

At present, TextPageTexts::fromWindow pulls everything off a MainWindow: the stamp from LabelFileName()->text(), the title from windowTitle(), and each block letter from FrameBlock(b)->title(). PrintText takes the window itself and hands it to printPage. So the header depends on widgets, and the sheet still comes in by way of the window. The window is to build its title and frame captions from the model as well (TavoModel::title(), m_model.blockLetter), so I can read the same values straight from TavoModel and drop the widget round trip.

I am changing fromWindow into fromModel(const TavoModel&) and making PrintText take a model plus a PrintTarget. The header then forward-declares TavoModel and PrintTarget instead of MainWindow, and it includes model/sheet.h. The printSheet dispatch has to pass both arguments through to PrintText. A test should build a model, call fromModel, and check that the stamp, the title, each block's stamp and letter, and the cells match the model's sheet, with no window involved.